In the software video output, colour conversion for the screen runs on the full decoded frame before it is scaled. A 1080p stream shown in a small window therefore converts far more pixels than it displays. The picture should be converted once, at its size on screen. When a stream is placed with borders, the colour description (colorimetry and chroma siting) should reach later stages unchanged, so no converter has to guess it.

Today MakeSoftwareFilter builds a single videoconvertscale, a capsfilter for the size and ximagesink. Conversion and scaling happen together, and the conversion work depends on the decoded size, not the displayed size. I want to split this into videoscale, then the size capsfilter, then videoconvert. Scaling then stays in the decoder's format, and conversion runs only on the pixels that reach the window. add-borders moves to the scaler, since that is where letter-boxing now happens. Once the two are split, the metadata in the caps matters more. The mixer stage's videobox announces output caps without colorimetry or chroma-site, because in general it may switch between YUV and RGB. A converter downstream would then guess, and it may choose an SD matrix for a stream scaled below 720 lines or fall back to a slow general path.

When videobox keeps the input format, it keeps the colours too, so I restore the input's fields on its output caps event. The input caps have to be captured from the sink-side caps event and stored on the element. By the time the output caps are announced, the sink pad's current caps probably cannot be relied on yet. I also skip the restore when the formats differ or no input caps have been recorded. In the test, the scaler lookup changes to "videoscale". The test should also check that colorimetry and chroma-site are present at the renderer input and identical at the scaler's input, on top of the existing check that neutral controls pass the same frame memory through.